When a message file fails to open, the channel just stays "Not Open" and nobody can tell why. The file might be missing, unreadable, not a sound file, or too long, or the sound system might be gone. Each channel should report the reason its last open failed, so the keyer can tell the operator what to fix. The simulated channels used in tests must report the same reasons.

Today SimChannels::OpenChannel computes a length. It uses -1 when the audio is lost, or WaveLength otherwise. Any negative value leaves the channel kNotOpen with nothing recorded about the cause. The WaveChannels interface is gaining a LastOpenFailure query that both implementations must answer, so the simulator needs a per-channel failure field beside mode and length. I'll keep a static WaveFailure(path) that classifies a file. If it is not a regular file, that is NotFound. If an ifstream won't open, that is Unreadable. A negative WaveLength is NotSound, and a length above kMaxMessageLength is TooLong. OpenChannel then stores NoDevice when audio is lost, or the classifier's answer otherwise, and treats anything but None as failure.

That also means the too-long check becomes the classifier's job instead of being folded into the length. I should check that WaveLength and kMaxMessageLength agree with that. A successful open must reset the field to None. Tests should cover each reason: a missing path, a non-wave file, an overlong file, audio lost, and None after a good open.